Syslog over TCP buffers each connection's unfinished message until its framing completes it. Each connection alone is bounded by the longest message allowed, but nothing bounds all of them together. A thousand connections that each stop a little short of the longest message would make the receiver hold gigabytes. The unfinished messages of all connections together should stay within a fixed budget. A connection whose chunk pushes the total past that budget should be closed and recorded as refused. The messages its chunk completed should still be delivered, and only its unfinished one dropped.

Today SyslogReception keeps one syslog_proto::StreamFraming per connection in framings_. It feeds each chunk through frame() and erases the framing only when the connection closes or the whole reception closes. receive() returns nothing, so LogChannel has no way to learn that a connection is costing too much. I'll keep a running total, unfinished_bytes_. Each time a framing is touched I want to take its buffered_bytes() off before the feed and add them back after, rather than walk every framing per chunk. frame() is the single place where chunks and the close-time finish() pass through, so the bookkeeping goes there. Removing a framing must also subtract what it held. I'll put that in a forget() helper, which both connection_closed and the over-limit path use, and close() resets the total to zero along with framings_.clear().

The check runs after the chunk is framed. That way the messages it completed are delivered first, and only the leftover unfinished part counts against the limit. If the total is above unfinished_limit_, I forget that connection and return false. Only the offender is punished, not the older connections that filled the budget. Forgetting without calling finish() drops the partial message instead of delivering it. The limit defaults to 64 MiB but has a setter, so tests can reach it cheaply.

LogChannel::receive has to pass the bool through, returning true on the lines path. The plain-read path and the TLS path both need to close the socket and record a refusal. So both go through one new take_chunk helper, and a new RefusalReason value is probably needed. Tests should cover several things:
- Completed messages in the offending chunk are still delivered.
- The connection is refused.
- A later connection_closed for it delivers nothing.
- The total falls back once connections close, so new connections work again.